The run tests spend a whole fixture on the operator-stop scenario (SIGTERM during a pass), even though it needs nothing beyond what the test of `run --once` already sets up. The stop scenario should run inside that existing test, right after the clean drained pass and before the unreachable-link cases. It should still show that the change under way is applied whole, that nothing errors or is held, and that the remaining work is drained by a later `run --once` with no differences. The test name should say it covers all three behaviours.

Today `OnceExitsZeroWhenDrainedAndOneWhenTheLinksDoNotOpen` inserts a client and a contact, runs `run --once`, and checks the exit code, the applied lines and the `kStopLines` tail. It then checks `Differences()` and goes on to the cases where the source server or links cannot be reached. A separate test, `SigtermDuringAPassLetsTheChangeUnderWayFinish`, starts from an empty fixture. It generates 200 CONTATTI changes with `generate ... 200 7`, sets `fault delay 30`, starts a run, waits for the first applied line, stops the run, and checks four things: exit 0, the stop lines, no "Errore", and a non-empty queue. It also expects `pending` to exit 0, then clears the fault, drains with `run --once`, and compares.

That second test needs no fresh environment. It only needs a connected pair of systems with no faults, and the first test already has one just after its drained pass. So I move the stop scenario into the first test, placed after the `kStopLines` check of the drained run and before `Differences()`. The single comparison then covers both the first pass and the drain after the stop. It has to sit before the "source server that is not there" section, because those later steps change the conditions the stop scenario relies on. I keep its comment about the operator's stop, reworded as a step inside the larger test. I rename the test to `OnceExitsZeroWhenDrainedSigtermLetsTheChangeFinishOneWhenNoLink` so the name describes all three parts.

The old test waited for `AS--> DATI/CONTATTI ADD RRN:1 IDX:0`. That only holds on an empty table. Inside the first test, CONTATTI already has rows from the earlier insert, so the first generated change will probably land at a different RRN. Pinning the number would either hang until the timeout or rely on guessing how RRNs are assigned. I wait for the prefix `AS--> DATI/CONTATTI ADD RRN:` instead. That still proves a change was being applied when the stop arrived, which is the point of the check. The first test already declares `r`, so the stop result is assigned to it rather than declared again.

The delay fault must be cleared before the rest of the test runs. Otherwise the later unreachable-server steps would run slowly or time out. The sequence already clears it before the drain, so the state afterwards matches what the link-failure section expected before. If `Differences()` after the drain reports anything, it means either pass lost or duplicated a change.

What the merged test pins down: a SIGTERM mid-pass exits 0 and ends with the normal stop lines. No error is printed. Work is left on the host, so the queue is not "0". `pending` still succeeds. A later clean `run --once` exits 0 and leaves the two sides identical. The first pass's results are verified by the same final comparison.